Importing NZB files gets slower the larger the download queue grows, because every imported file name is checked against the queue one at a time. The duplicate handling is also inconsistent. A name that is numbered to avoid a clash is not re-checked, so it can collide with a queued name that already carries that number, such as one a user typed. Imported names should stay unique against the queue and against each other, ignoring letter case (non-ASCII letters included). The check should cost about the same however long the queue is, and a name that cannot be numbered should stop the file's import.

Today NZBParse::nameFile takes the name found in the subject and passes it to the single-name Code::FixFilename. That opens its own connection and searches the queue for the name. Then uniqueInRun checks the result against usedNames_, a case-folded set of the names given so far in this run. On a clash it draws a number through its own nextCounter and appends ".QV-DUPE" plus four digits. It then checks that candidate against the set and against NZBFiles with a casefold query. So every imported name costs at least one queue search that cannot use an index, and an in-run clash costs more. With a big queue and a big NZB, that cost grows with both.

There are quieter faults too. The single FixFilename does not re-check the numbered name it builds, so a queued "movie.avi.QV-DUPE0001" can be handed out again. Its empty result means either "no name in the subject" or "the counter could not be advanced", and nameFile cannot tell them apart. A numbering failure is wrongly sent down the "Unknown-" path. NZBParse::nextCounter also bumps the Unknown counter without the BEGIN IMMEDIATE transaction that the shared counter in the other file uses, so two numbers taken at once on different connections could probably share a value.

My plan is to read the queue's names once, case-folded, into a set held for the whole run. Code::TakenNames does that with load, and it also records each name handed out, so one lookup covers both the queue and the run. A run-oriented FixFilename overload takes the open connection and that set. It returns an empty string when the name cleans to nothing and nullopt when a duplicate cannot be numbered. It keeps numbering until the candidate is free and then adds the result to the set. I also make the transactional counter public as NextUnknownCounter, and unknownName uses it too, so NZBParse's nextCounter, uniqueInRun and usedNames_ all go away. The obvious other route, keeping uniqueInRun and adding an index, does not fit: case folding is done in the program, and the casefold query cannot use a plain index. Loading the names into memory sidesteps that. The set is a snapshot of the queue when the run starts, plus this run's own names.

Edge cases. The load happens inside Run's existing try, after the max(TheOrder) read, so a db::Error there reports kDatabaseFailed like any other database failure. Null filenames are skipped. If the subject yields no name, the overload returns empty and the "Unknown-" name goes through the same overload. nullopt from either call returns Step::Failed instead of falling back. The numbered name is built from the cleaned name, and its length is trimmed so a counter wider than four digits does not push it past the limit. That part is moved into a shared numbered helper.

Beyond this file, the header replaces the QSet member with TakenNames and drops the two private methods. It includes the text-utilities header instead of QSet. That header in turn needs QSet, optional and a forward declaration of db::Database.

A test should seed the queue with a name that has a non-ASCII capital, a plain name, and that plain name already numbered 0001, then reset the counter to 0. It should then import the case-swapped forms of the first two plus two names that differ only in case. The counter has to skip the taken 0001. The test pins down that the results are MOVIE.AVI with 0002, the non-ASCII name with 0003, the first of the case pair unchanged, and the second with 0004.